The space check for self-extracting archives guesses how much room extraction needs. For compressed archives it reads the last gzip member's ISIZE, which is taken modulo 2^32, so archives over 4 GB ask for far too little space. The check should use the exact number of bytes extraction writes.

Right now verify_fs takes a data_compressed flag and calls needed_megs. For an uncompressed archive, needed_megs uses the payload length from preamble_end to the end of the file. For a compressed one it seeks to the last 8 bytes and reads ISIZE. ISIZE is only 32 bits, so a 4,700,000,000-byte payload reads as 405,032,704 and asks for 387 MB instead of 4483. It also only describes the last member. The seeking also forces verify_fs to restore the input position afterwards. I'd rather have the caller work out the size it will actually write and pass it in as an unsigned long. Then needed_megs becomes megs_for_size(size), which is (size >> 20) + 1, capped at INT_MAX so a huge size cannot overflow the int.

The header changes to match. The caller has to compute the size. For raw payloads that is a helper that keeps the file position. For compressed data the caller needs a sound source for the size, which still needs a look. Tests should pin down megs_for_size at the boundaries 1048575, 1048576 and 0, and the 4.7 GB case. The Verify fixture no longer needs a trailer, and it still checks that the input position is unchanged.